Every JPEG is currently read whole into memory before its metadata is filtered, even though the metadata is nearly always a small part at the front and the image data after it is written out unchanged. For large photos that wastes memory and copying. JPEGs should be handled so that only the front of the file passes through memory and the remaining image data is copied straight from input file to output file. The saved-bytes report and the output bytes must stay exactly what filtering the whole file would give, wherever the metadata happens to end.

Today `load_whole_file` reads the entire input, and `optimize` runs `optimize_jpeg` over all of it in place. The result comes back as an `Optimized` holding the buffer, the length that goes out, and a `read_again` flag. That flag is set when the walk completed but saved nothing, because the buffer may still have been rewritten and the file then has to go out as it was read. So a JPEG of hundreds of kilobytes is entirely buffered just to drop a few segments at its start.

My plan is to read only a head of 64 KiB first and run the filter on that. If the walk stops while the file is longer than the head, I extend the buffer with a new `read_more` helper and filter again over the whole file. Otherwise the filtered head goes out, followed by the input from some offset onward, copied file to file by a generalized copy routine. The alternative, a bigger fixed read or a streaming parser, is either still wasteful or a rewrite of the filter. The head approach is sound because a walk that completes on a prefix only passed checks that still hold when more bytes follow. `load_whole_file` can then become a thin wrapper over `read_more`.

The risky spots are the boundaries. The scan marker can lie wholly inside the head, end exactly at the head's last byte, or straddle it with FF at offset 65535 and DA beyond. Metadata can also run well past the head, for example a 65000-byte APP1 followed by a COM. A walk can stop past the head, as with an EOI after a 70000-byte APP1, and then the file must come out unchanged. I also need a file on which the filter saves nothing, and input that is not a JPEG at all. In each case the fallback or the tail offset must produce the same bytes as a whole-file filter.

The test builds each of these inputs but the last with a 300000-byte scan so the file is well past the head. It runs `-l` on each one and checks the "% or N of M bytes" line against the expected saving. It also checks that the file under sveltered matches the whole-file result byte for byte.